When a folder's files are listed and then some of them are swapped for folders before the copy opens them, the tree copy should copy each as what it is now: a folder arrives as a folder. With several such names this can go wrong. When the copy puts the turned names back into the folder's list of names, that list can grow and move while some names are still waiting to be put back. Those later names are then read from memory that has moved. The copy must handle any number of turned names correctly.

Today a FileJob carries `name` as a `const char*` into the frame's `entries.names` storage. When `copyQueuedFile` finds that the opened file is not a regular file, it pushes that same pointer into `frame->notFiles`. Later, once the pool has finished the folder, the walk sets `byTheWalkFrom` to the current list size and hands each saved pointer to `frame.entries.add`. Each pointer is copied into a `std::string` before the add, so the first one is fine. But `add` appends to `entries.names`. If that append reallocates, every pointer still waiting in `notFiles` now points into freed storage, and the next `std::string(name)` reads garbage or faults.

The root problem is that the pointers are into a buffer that can move. I'll store positions instead. `notFiles` becomes a vector of `std::size_t` holding `entry.at`, the offset where each name begins in `entries.names`. The walk recomputes `entries.names.data() + at` on every pass through the loop, so it always reads from the current buffer. I still copy into a `std::string` before calling `add`, because the add itself may reallocate while its argument points into the old buffer. I could instead copy each name into an owned string when it is pushed. That is more allocation under `m_mutex`, though, and the offset is already in the entry.

For the same reason, FileJob should carry the `Entries::Entry` rather than a raw name. `copyQueuedFile` resolves the name through `entries.name(entry)` when the job runs. That is sound because the walk adds no names to a folder while that folder's files are with the pool. The re-adding only happens after `pending` drains. I'll say so in a comment. The `submit` call in the walk changes to pass `entry`, and the `notFiles` comment should say what the numbers mean and why.

The test has to force the reallocation. It should use names long enough, and enough of them, that the names buffer is nearly full. It should then turn a run of files into folders after the listing, while the pool is still busy with the first files. Fanotify permission events let me swap them at the first open. The copy should succeed, hold the same names as the source, and make each turned name a folder unless the copy had already opened it as a file.